The run summary line builder in this file no longer matches the project's current formatting rules, and neither do neighbouring sources. I want it reflowed to the present style so the formatter reports nothing, with the printed run line staying exactly as it is.

RunLine builds one long concatenation of the run id, library name, start time, user, import file and set, then the paths, folders added, documents filed and error counts, and finally the status in parentheses. Its continuation lines run wider than the formatter now allows, probably because of a narrower column limit. The other sources touched alongside it get the same kind of rewrapping, though one of them also changes how trustee lists are queried; for RunLine this is a formatting pass rather than a logic fix. The right move is to rewrap the expression the way the formatter would. Hand-tuned breaks or a restructured builder would only drift again on the next run.

The one thing to guard is the output. Every operand, literal and separator has to stay in the same order, so that "folders added, ", "documents filed, " and " errors (" still join the same values. Only the line breaks should shift. Any existing test that compares a full run line should pass unchanged, and a clean formatter check is the real confirmation.